Report list views in our Qt dialogs make each column wide enough for its header and for the widest value ever placed in it. Past a certain point the list scrolls sideways, and columns at the right end drift out of view. Columns also never get narrower again after rows are deleted or the list is cleared. All columns should stay visible within the list's width. A column that needs more room should take it from columns that can spare it. When space runs out, headers should still read whole while long values are cut off, and the full text should be readable some other way.

At present listAddColumn sets the new section to the width the page asked for, then calls fitColumn with the title. listInsert and listSetText call fitColumn with each new cell's text. fitColumn measures the text plus two average character widths. If the section is narrower than that, it widens the section, and nothing ever narrows it. The widths therefore only grow, the total can go past the tree's viewport, and the list starts scrolling sideways. Deleting the long value that caused the widening does not help, because nothing remembers why a column got wide.

The root cause is that each column is fitted by itself, with no budget. I want to share the list's width out in one place. That needs two records per list: the widths the page asked for, and each column's widest text so far. Both go on the Entry as columnWidths and textWidths, declared in the header next to mark, with build initialising them empty. The header also needs QTreeWidget in full instead of a forward declaration, plus <vector>.

I considered keeping fitColumn and clamping it afterwards, but that treats columns one at a time, so the last column fitted wins. Instead fitColumns(id) works out what each column needs: the larger of header->sectionSizeHint and the widest recorded text plus margins. The margins come from the style's PM_FocusFrameHMargin and an average character width. It computes the space available: the tree width minus both frames, minus the vertical scroll bar's size hint when the bar is visible or its policy is always-on. It then passes everything to a shared ui::fitColumns routine in two passes, headers first and then full needs. Doing headers first means a crowded list still labels every column and cuts values rather than titles. ui::fitColumns lives elsewhere, and I still need to check that it keeps the total within the available width and that it handles a budget smaller than the headers' sum.

For text widths, noteText only ever widens the record for one column. It measures with the tree's font metrics and bounds-checks the column index. The insert and set-text paths can stay cheap that way. Deletion can't just shrink the record, so listDelete and listDeleteAll call recountColumns, which rescans every cell, and then refit. On a cleared tree the recount leaves zeros and headers decide. Since cut values need to stay readable, each cell also gets a tooltip with its full text wherever text is set.

Edge cases include a list with no columns yet, where fitColumns returns early because columnWidths is empty. Another is noteText being called before textWidths matches the column count; it resizes first. A third is the scroll bar appearing after an insert, which changes the available width. Because fitColumns runs after the insert, the bar should be counted, though it may not yet be visible at that moment, so this deserves a check. Resizing the tree itself doesn't trigger a refit here, which is probably fine for fixed-size dialogs but is worth a look in the scrolling property-sheet pages.

Tests should cover several cases. Across inserts of very long values, the sum of section sizes never exceeds the viewport width. A header is never narrower than its size hint when the page's widths allow it. Deleting the longest row lets its column shrink back. Clearing returns the columns to header-driven widths. Every cell's tooltip matches its text, including after listSetText on a column other than 0.